When the headless simulator runs a long soak of many battles, we have no way to see whether memory use climbs from one battle to the next. A slow leak only shows up as an eventual crash or a swollen process, and nothing ties it to a particular battle. I want an optional command-line setting, named in the usage text, that names a file. For each finished battle, the runner writes to that file the battle's number, the tick at which it ended and the process's resident memory at that moment. Runs that do not ask for it must behave exactly as they do now.

Today the runner's observer watches screen changes to count battles. When the screen is kBattle and the previous screen was not, it pushes a -1 onto winners_. It then keeps overwriting the back entry with game.winner for as long as the battle lasts. The end of a battle is never handled as an event of its own, and nothing about the process's memory is recorded anywhere. So the moment I need already exists implicitly: the first tick on which the screen is no longer kBattle while lastScreen_ still is. I will hook an else-branch into that comparison. It runs before lastScreen_ is updated, and at that point winners_.size() is already the ordinal of the battle that just ended.

To read resident memory, the cheapest option on Linux is /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE)/1024 to get KiB. I considered getrusage, but ru_maxrss is a high-water mark. It cannot show memory being returned, and it hides whether growth is per battle or a single spike, so current RSS is the right number. If the file cannot be opened or the scan does not yield two fields, I report 0 rather than fail. A soak run should not abort over a diagnostic. The file needs sysconf, so unistd.h probably has to be included if it is not already.

Each line holds battle=, ticks= and rss_kb=, and I flush after every write. A soak that crashes or gets killed then still leaves every line up to the last battle it finished, which is exactly the case where the log matters most. The log is opened in RunRunner next to the trace. If opening it fails, I print a message naming the path and return 2, the same status as a bad trace. I also close the trace already opened so it does not leak. The early return when the headless platform cannot be created has to close the memory log too. On the normal path I close it after RunProgram returns, before the summary is printed.

Other pieces move with this. RunnerOptions gains a memoryLogPath string, empty by default, so the feature stays off unless it is requested. ParseRunnerOptions gains a branch for --memory-log that takes the next argument, the same way --shots-dir does. kRunnerUsage gets a new line advertising the flag. The observer's constructor takes the extra FILE pointer and stores it.

As for edge cases, a battle still running when closeAtTick stops the program never leaves kBattle, so it gets no line. That is acceptable, because the log is about finished battles, but it means the line count can be one less than the number of winners in the summary. If the game returns from a battle to a screen other than the selection screen, the entry still fires, since the check only asks that the screen is no longer kBattle. Without the flag, memoryLog_ is null and the new branch never writes.

For tests, argument parsing should put the path into memoryLogPath. An unwritable path should produce exit status 2. A short scripted run with two battles should give two lines numbered 1 and 2, with rising tick values and a nonzero rss_kb on Linux. The exact RSS number is not something to assert, only that the field parses.